The updater currently installs any package that downloads with a matching digest, and it does not record anything when a run fails. Every client start then launches the same failing update again. The updater should verify the package's signature against the installation's public key before using it. A failed run should record why it failed, so that the next client start proceeds to the login rather than retrying the same update.

Today the run logs in with the product id and version and asks for "moduleversion" and "packagename". It downloads into `temppath` with resume and a digest check, moves the file onto the target in `targetpath`, installs it, and writes `update`/`moduleversion` and `update`/`install` into the client's settings file. The digest only shows that the transfer matches what the server announced; it says nothing about who produced the package. The signature check belongs between the digest check and the move onto the target, so a rejected package never replaces anything in `targetpath`. Any failure, including a signature mismatch, has to end the run without touching the existing installation.

For failures, I plan to write `update`/`lastfailure` and `update`/`failedversion` into the same settings file the success path uses. The client can then compare the offered version against `failedversion` and skip straight to the login. Because the version is stored, a newer offer is still attempted. The client's start logic probably needs to read these keys, and the success path should probably clear them; both still need a look. Tests should pin down three things: a bad signature leaves the target untouched and records the failure, a recorded failure for the same version does not restart the update, and "nothing downloaded is ever started" still holds.